The survey check report is always written in English. The Survey Check window and the rest of the interface are being made translatable, but the report text those windows show still comes out in English whatever language the interface uses. The counts in the report ("1 station", "3 legs") are also built with an English-only singular/plural choice, which cannot work in languages with other plural rules. The report should follow the interface's language, with plural forms a translator controls. The command-line exporter installs no translation, so the report it writes must stay exactly the English text it produces today.

Right now the check report's `text(const SurveyNetwork &)` puts together every sentence with QStringLiteral. That covers the headline with its station, table-entry and leg counts, the tolerance line, each section header, the per-leg, per-loop, per-piece and per-tie lines, and the closing "Flagged:" or "Nothing flagged." summary. The helper `entries` spells out "table entry N" or "table entries … and …". The local `counted(int, one, many)` picks between two English words by testing `count == 1`. Nothing here goes through Qt's translation, so a translated interface would still show this report in English. The `count == 1` rule is also wrong for languages whose plurals don't split into one and many.

The report lives in a plain namespace and has no QObject, so there is no `tr()` to call. I'll follow the pattern the other files use, such as the view editor, the scale calibration and the whole-file writer: a small local struct `Words` carrying `Q_DECLARE_TR_FUNCTIONS(CheckReport)`. That gives one translation context, "CheckReport", without adding a class to the header. Every sentence a reader sees goes through `Words::tr`, and so do the two phrasings in `entries`. Pure layout strings like " %1 - %2 (%3): %4\n" and "%1\n" stay literal, because they hold only punctuation and arguments.

For the counts I'd rather not keep choosing between two words in code. `%n` plurals let the translation file carry as many forms as the language needs. The English source text for the plural still has to be right with no translation installed, though, because the exporter installs none and its output must not change. So `counted` now takes the count, the plural source marked with `QT_TRANSLATE_N_NOOP("CheckReport", …)` so lupdate extracts it in the right context, and an English singular. It hands these to the shared `countedText` helper in app/CountedText.h, which the survey check window also includes now. I still need to check that `countedText` gives the English singular for 1 and the `%n` plural otherwise when no translator is loaded, and goes through the translator once one is. Its signature takes `qsizetype`, so the `int(...)` casts around `size()` calls can go. The call sites that pass `int` values, such as `stationCount` and the flagged counts, still convert implicitly.

A few edge cases need watching. Strings with a leading "\n" keep it inside the translated source, so translators see the layout and the English output stays byte-identical. The percent signs in "%2 %" and "(%6 %)" sit next to `%1`-style placeholders. `QString::arg` only replaces `%` followed by digits, so a lone "% " survives, as it did before. The likely-ties line still chains `.arg(TiePixels).arg(size)`, just as before. The pairing phrase "%1 and %2 (%3)" becomes translatable because "and" is a word.

I also have to check that the "CheckReport" context and these sources reach the translation files. The window that shows the report needs its own strings wrapped as well, and that is happening alongside this.

A test should pin down that with no translator installed the report is unchanged, byte for byte. It should compare the full output for a network with one station, one leg and one table entry, to exercise the singulars, against a larger one with loops, repeated stations, untied pieces and likely ties. The summary line needs checking in both singular and plural, for example "1 leg that disagrees" against "2 legs that disagree". If the test suite can load a small translator, a case where "%n legs" translates should show that the plural form really is looked up.